When the command-line run is killed partway through production, its output can report a chip (its UID or serial number) that never reaches the production records. Anyone who trusts the printed output then believes a chip was recorded when it was not. What should hold: any chip the run has shown as read or serialised is already handed to the records side when it appears on the output. The UID and serial lines should still appear, just grouped with that channel's result. A channel that never finishes should still show them when the program closes.

Right now `Run::onEngineEvent` passes every event except `StepStarted` straight to `rep_.engineEvent`, apart from `ChannelFinished`, which only fills in `results_`. `UidRead` and `SerialSent` come just before an operation ends, so they print as soon as they arrive. The production record is probably built when the operation ends. A kill between those two moments leaves a UID or serial on the output with no record behind it. The records listener is being moved to the front of `engine.listeners`, so once a channel's end reaches my listener, the record for it has already been handed over.

The fix is to keep `UidRead` and `SerialSent` in a `heldEvents_` vector and emit them when that channel's `ChannelFinished` arrives. I could drop them or print them later in some other form, but the reporter already knows how to render them, so holding and replaying the original events changes nothing about their look. A `showHeldEvents(int channel)` helper uses `std::stable_partition` on `headerOf(e).channel`. That keeps the arrival order of the events it emits and leaves other channels' held events where they are. Passing 0 means every channel; `closeProgram` calls it after the final drain, so a channel that never ended still gets its lines instead of losing them silently. One thing to confirm is that `headerOf(...).channel` uses the same one-based numbering as `ChannelFinished::channel`, since `results_` is keyed by `channel - 1`.

The off-line path is being changed to publish `OfflineChip` before its channel lines. A test should kill the process mid-production across several units, collect every chip the output showed, and check that each one is in the database exactly once after a writer starts again. A second check is that a normal run leaves no pending journal behind.